A measurement record can still pass the soundness check when it claims an impossible number of block pairs, has filter values that are not numbers, has a pipe whose total length or travel time is not finite, or has spectra and sums with non-finite values. Such records should be reported as damaged so that bad files are refused before their data is used.

Today FindRecordDamage flags four things. It flags a correlation range outside 0..2 and a pair code that is not one of the six sensor combinations. It flags pipe sections in use that are not packed from the first entry, and sections whose material index or length, diameter or velocity is unusable. Everything else in the record is trusted. That includes the pair total, the filter settings, the derived pipe totals, and the stored spectra and sums. A corrupt file with NaN or infinity in those places, or a huge pair count, probably goes on to spoil later arithmetic.

I bound the pair total by a physical limit rather than an arbitrary one: a year of measurement, with one pair per two block lengths of 0.8388608 s. I expose this limit as kMaxPairTotal in the header so tests and other code can use the same figure. Filters, pipe totals, spectra and sums only need a finiteness check. The header comment has to list every new condition, so it stays the contract. Tests should cover each condition on its own. For the pair total, the exact limit should pass and one more than it should fail.